Gridding a surface from contour lines with slope terms is slower than it should be, most visibly with "Optimise for speed" on. The solver should reach a surface that differs from today's by well under the metre the map rounds to, in noticeably less time.

At present the coarsest multigrid level keeps at least 64 nodes along its longer side, so the bottom of the V-cycle still does a lot of sweeping. Coarser levels only seed the next grid anyway, so I will drop kCoarsestNodes to 32. In AddLineSlopes each SlopeTerm carries only the before and after indices, and addSlopeTerms works out which stencil slot links them with a signed division and modulo on columns_. That is correct here, because the row guard needs at least three columns. It is still indirect and costs work per term. AddLineSlopes already knows whether it is building the east or the south term, so I will pass that as alongRow and pick the ±2 slot directly.

The sweep side gets a compact far-row cache. So every path that edits own rows must refresh it: the constructor, addSlopeTerms and homogeneous(). Tests should check that row and column terms land in the (∓2,0) and (0,∓2) slots with the right constants. They should also check that solved surfaces stay within the stated tolerance of the old results.